The monitor core still talks in terms of a window. TMonitor reports whether the time-code result should enable the "Clock Display" menu item, through ClockMenuEnabled. But the session and its dispatch are meant to know nothing about the windows. The monitor should state the fact itself, which is whether the receiver's time is currently known. The main form can then decide what to offer from that. The behaviour must not change.

HandleTimeCode keeps m_clockMenuEnabled. On a BadCheck or BadLayout F2 code, or on a date or time field that is not a number, it returns the old value unchanged. Otherwise it sets the flag to Values.ReceiverTimeValid and returns it. So the flag already means "the last readable time code named a valid time", and only its name ties it to a menu item. I am renaming the member to m_receiverTimeKnown and the accessor to ReceiverTimeKnown. I am also rewriting the doc comments so they describe the meaning, including that a garbled code changes nothing.

I am not moving the logic into the form. The rollover correction, the zone and the check handling all stay here, so this is only a rename. The same idea runs through the dispatch hook and the session signal. SetClockMenuEnabled becomes ReceiverTimeKnown, and the form's handler now carries the comment that "Clock Display" is offered while the time is known. Every caller and test of ClockMenuEnabled has to switch to the new name. The existing Monitor.TimeCode test should keep pinning down that an empty time code gives false for both the return value and the accessor. It would be worth adding a check that a garbled F2 code after a good one leaves ReceiverTimeKnown true.